When another program holds a data file, the rows our recordsets queue for it are missing from exports and grouped or load reports. A report then disagrees with what was just entered. Queries should read those kept rows where the file will hold them. If the file cannot be read at all, the error should say how many rows are waiting for it.

Today `openDateRange` passes the caller's own `QueryRecordset` into `rangeHoldsMuchOfTable`, which opens a count query on it to decide whether the date index pays. The recordset is now gaining an optional write queue. With that queue it shadows tables with the kept rows, and it reuses the connection for a second query on the same file. The range probe would run on that shadowed connection. I want the probe to stay a cheap count through the index on the file alone. The few rows the queue keeps waiting hardly shift the share against `indexShareLimit`. So the probe gets its own local `QueryRecordset` with no queue, and `openDateRange` stops handing its query in.

The real query still uses the caller's recordset. That lets `sumRange`, `loadsInPlateOrder` and the export's member construct theirs with the kept queue. A test should pin that a query made while another program holds the file returns the new rows after the stored ones, a kept change over its row, and values typed like the file's own. It should also pin that an unreadable file reports how many rows wait.